When rows are fetched from SQLite, a value in the integer-typed "qty" column that is not a whole number gets changed: the text '12abc' shows as null and 7.9 is cut to 7. Such values should come through as the database holds them, because silently losing or altering data misleads users.

Today the fetch forces each value in an integer column into its column's declared type. In an integer column, '12abc' cannot be read as a number, so the cell becomes "(null)", and a real is truncated, so 7.9 becomes "7". The date column already keeps text it cannot read as a date ("no date" stays as written), so the integer column is the odd one out. The cause is the coercion itself. Falling back to text only when conversion fails would still cut 7.9, so I will keep any value that does not fit the declared type in its own SQLite storage class: the text as text, the real as a real.

As a result, one column can hold values of different classes, so comparison and sorting have to handle mixed classes. compareValues currently gives -1 for text against integer and calls them not comparable. It should follow SQLite's order instead: numbers and dates, then texts, then blobs, and the result must be consistent whichever operand comes first. Other places that assume a column holds one type probably need a look too. The long-result test should check that rows 49996 and 49998 read "12abc" and "7.9". The value tests should check the cross-class order in both directions.